When the machine's network changes while a document is loading (a network is joined or left, or an interface comes up), the engine cuts the load. The document window then treats that cut load as finished, even though nothing arrived. The window should load the page again, the way a browser does, so the document still appears. The retries must be bounded, so that a network that keeps changing still ends with a finished load.

Today WebView connects QWebEngineView::loadFinished to onLoadFinished, and any finished load, good or bad, marks the view loaded. A load the engine aborts with the internal "network changed" error (code -21) is counted as loaded like any other. The loading overlay then goes away with no document behind it. To tell this case apart I need the error domain and the error code, which loadFinished does not carry. So I'll stop using loadFinished and connect each fresh page's loadingChanged in replacePage() to a new private slot, onLoadingChanged. That slot ignores LoadStartedStatus. For a failure in InternalErrorDomain with code -21, while the retry count is under 3, it schedules page()->load(url) with a zero-delay timer, so the load is not started from inside the engine's own notification. Every other outcome goes to onLoadFinished.

The counter reloads_after_network_change_ belongs to the current page, so it resets in replacePage(). The timer is parented to that page, so a replaced page can't be reloaded later. The same logic probably belongs in DocumentView as well. The test should hold the TLS handshakes, add an address in the test's network namespace, and check three things: the reload is logged, the view stays unloaded until the server releases, and loadFinished is logged exactly once.